After nozzle layout, nothing records where the additional tube-side inlets and outlets start in the nozzle table. Later steps need that slot, for example to report or check these extra nozzles. They need it even when the group was left out because it did not fit. The layout should therefore hand back that starting slot every time, so callers do not have to work it out again.

Today place_tube_side adds the main tube inlet and outlet through the SlotFiller. It then adds extra inlets only when slots.next() + inlets stays within kNozzleSlots, and if they do not fit it returns early and skips the outlets too. Extra outlets go in under the same fit check. The function returns nothing, so lay_out_nozzles cannot tell where that group would begin. I will read slots.next() just before the additional group is considered and return it from every exit, both the early return and the normal end. The value then means "where the additional group begins, placed or not". That is simpler than having callers recompute it from the nozzle counts, which would repeat the placement logic.

The header declaration moves to int, with a comment saying the slot is returned whether or not the group is placed. lay_out_nozzles stores the result in s.first_additional_tube_slot, so ConversionState needs that field. Tests should pin three cases. When the additional inlets overflow, the value is still the slot after the main nozzles. When only the outlets fit, the value is the same. With counts of 1 or less, it equals the next free slot and nothing extra is added.